The vexbusctl tool tests are flaky on slow runs such as sanitizer builds. When the emulated controller restarts, the adapter's first firmware-version request can be aborted. The late answer is then logged on stderr as an unhandled packet, and the strict stderr match fails. The tests should tolerate this warning, since it says nothing about the case under test.

In runRow, the tool's stderr is matched directly against the expanded expected error pattern. The adapter's first CommandGetFirmware request may already be on the line when the restarting controller announces itself. That request is aborted, and its response arrives later. The VexbusUsbTraffic category then logs it as an unhandled Packet(Response, …CommandGetFirmware, …) warning. On a slow run under sanitizers it shows up after an update. Any row whose error pattern is anchored or exact then fails for a reason unrelated to the command being tested.

I could loosen every expected error pattern, or try to make the adapter swallow the late reply. The first weakens each case. The second is a behavioural change the tool test shouldn't depend on. Instead I strip exactly that warning from a copy of result.err before matching. I anchor it with a multiline regex to whole lines naming CommandGetFirmware responses. Other unhandled packets still surface, so real problems are not hidden. The describe() output keeps the original stderr for diagnosis. The exit code and stdout checks stay as they are.